The status benchmark always runs the tuner at whatever window size the fresh settings give it (800 x 600 by default), so there is no way to check how the status label behaves in a large or full-screen window, where drawing costs far more. Naming every optional view by hand is tedious, and the Microtonal view cannot be switched by the benchmark at all. The status run should take a window size, accept "all" to show every optional view, and report what the window's drawing costs, so that slow repaints in big windows can be measured and compared.

Today the --status mode of bench_tuner writes a throwaway settings folder with WriteSettings. It forces the JACK transport, turns off auto-detection and sets each optional view's show flag from the names given on the command line. The list it loops over is an inline initializer with seven views, and "Microtonal" is not in it, so that view keeps its factory state whatever the user asks for. The report counts refresh cycles, red cycles and late cycles. It says nothing about how large the window was or how long painting took, and that is exactly what governs status turning red in a big window.

The form now records its paint cost in a PaintCost struct, m_paint_cost. That struct holds the paint count, the total time and the longest time, and the form keeps it for the benchmarks. The benchmark only has to read it. I snapshot it into a local copy while the warm-up is still running, taking the copy on every refresh before warmup_ns. At the end I print the paints and the mean cost since that snapshot, plus the paints per second over the measured seconds. The longest paint is a running maximum, so it cannot be turned into a delta. I print it as is and label it "over the whole run" so nobody mistakes it for the window after warm-up. If no paint lands after warm-up, the mean would divide by zero, so that case has to print 0.

For the size, I would rather set it through the settings than resize the window after show(). That way the window starts at its intended size the way a user's saved geometry would. I write orfe009801/width and orfe009801/height only when the size is valid. The form's own restore code probably reads those keys, but I still need to check that those are the names it uses. An invalid, default-constructed QSize leaves the factory 800 x 600. The printed line reports window->width() and window->height() as they actually are, so a clamp by the screen or by the new minimum sizes shows up in the result and is not assumed away.

I hoist the view names into a file-level OPTIONAL_VIEWS array that includes "Microtonal". WriteSettings then iterates it, and Status uses the same array to expand a lone "all" into every name. The expansion happens before WriteSettings and before the loop that shows views by name, and the printed "views shown" list uses the expanded names as well. "all" mixed with other names is not special and is just passed on as given. Status now takes the list by value so it can rewrite it.

Parsing stays simple. Inside the arguments after the seconds, "--size" consumes the next argument and reads it with sscanf as "%dx%d". If that argument is malformed, the size stays invalid, but the argument is still consumed so it does not turn into a view name. A trailing "--size" with nothing after it falls through and becomes a view name. That is harmless, though it is worth knowing about. The usage comment and the header text need the new option and "all" spelled out.

A check should run --status with "all" and --size 1920x1080. The window line should show 1920 x 1080, unless the screen is smaller, and the views list should include Microtonal. The paint line should show a paint count greater than zero. A run with no --size should still report 800 x 600. The exit status still depends only on cycles being positive.